The request-queue tests have their own file-local helper that computes a body's SHA-1 in lower-case hex. That is how the disk service names a file's body. New photo-view tests need the same hash to build a File whose fileSHA1 matches its content. Copying the helper again would leave two definitions that can drift apart. The helper should be shared through the common test utilities, next to SolidPNG. Any test could then name a body by its hash the same way, and the request-queue tests should keep behaving exactly as they do now.

Today the request-queue test file defines its own Sha1Hex. It calls CC_SHA1 into a 20-byte buffer and returns LowerHex of the digest. Because of that, the file includes the CommonCrypto header. The ETag revalidation test uses the helper to build the "/thumb/<sha1>?size=10" URL, the quoted "<sha1>-10" ETag it expects, and the path it counts in requestsServed. The photo-view tests I'm adding need the same value for file.fileSHA1, so that a cached whole copy is treated as the right file. The helper only exists in one translation unit, so the simplest fix is to move it.

I'll declare Sha1Hex in the shared test header, in namespace test, beside SolidPNG and WriteFileMakingFolders. Its definition goes into the shared test source, which then includes CommonDigest. There I'll size the buffer with CC_SHA1_DIGEST_LENGTH instead of a literal 20. I could declare it inline in the header instead, but that would pull CommonCrypto into every test that includes the header. In the request-queue file, each of the three call sites becomes test::Sha1Hex. The local definition goes away, and so does the CommonDigest include, since nothing else in that file seems to use it. I should still check that before dropping it. LowerHex has to be visible from the shared source; it probably is already, but I need to confirm.

Behaviour shouldn't change: same digest, same lower-case hex. So the existing ETag test is the check. It must still see the stored ETag "\"<sha1>-10\"", a 10-pixel-wide image after the 304, and two requests served for the thumb path. The new photo-view test relies on the hash matching the body it adds to the disk service. If it does, a kept whole copy is used without fetching the body again. I'll also check that no other test file defines its own Sha1Hex in namespace test, which would clash at link time.